Pictures on the poster come out wrong in two cases. An indexed image whose palette entries carry their own opacity, as a PNG with a transparency chunk does, is laid on white as if every entry were fully opaque, so areas that should fade to white keep their full colour. Photos whose file records an orientation (EXIF in JPEG, TIFF's Orientation tag) are shown sideways or mirrored, unlike any photo viewer. Palette opacity should be respected when laying on white, and oriented pictures should be turned upright in the window and in convert, with info reporting the orientation.

Today LayBitmapOnWhite copies the bitmap's colour table unchanged into a const TColorTable and then converts each row to a 24-bit picture. It composites over white in only two cases: 32-bit pixels when the alpha plane is used, and pixels matching the transparent colour. An indexed bitmap has no per-pixel alpha, so any opacity the reader knows for its palette entries is ignored. LayReaderOnWhite passes the reader itself, whether its properties have alpha and its transparent colour, and nothing about its palette's opacity.

For indexed bitmaps the cheapest correct fix is to composite the palette rather than the pixels. Each pixel is exactly as opaque as its entry, so laying each entry over white once gives the same result as doing it per pixel. I make the table a mutable copy and, for bitCount at most 8, rewrite the first min(paletteAlpha.size(), table.size()) entries with OverWhite on blue, green and red, keeping rgbReserved. Entries past the end of the alpha list stay opaque, which matches how a PNG tRNS chunk may be shorter than the palette. The new parameter is a std::span<const uint8_t> with an empty default in the header, so existing callers still compile and behave as before. LayReaderOnWhite passes reader.PaletteAlpha. The reader class probably still needs that member filled by the PNG reader, and I need to check that. I considered widening indexed bitmaps to 32 bits and reusing the alpha path, but that costs memory and changes the format for no gain. Grey-with-alpha PNGs are a different case: they are better widened to BGRA in the PNG layout, so their per-pixel alpha reaches the existing 32-bit path.

For orientation I add OrientUpright, working on the 24-bit result after laying on white, so it only deals with one pixel format. A table indexed by the code records three things: whether the axes swap, whether x flips and whether y flips. Codes 0 and 1 are identity entries. Codes outside 2 to 8, empty pictures and anything not 24-bit return untouched. For each upright pixel (x, y), the stored column and row come from (y, x) when the axes swap, and each is then counted from the far side if its flip is set. The far side is always the stored width or height. I read stored pixels through TopRow and RowStep so a bottom-up DIB is handled without special cases. The result is built in a fresh pf888 TDIB of the upright size, with width and height swapped for codes 5 to 8, and then assigned back.

I derived each table row by hand. Code 6 (turned a quarter clockwise in storage, shown upright by turning clockwise) is a swap with y flipped: the upright row y reads stored column y, and the upright column x reads stored row height-1-x. Code 8 is a swap with x flipped, code 5 is a plain transpose, and code 7 flips both.

Beyond this file, info prints an Orientation line from reader Properties, and for the JPEG fallback from ReadJpegFile. That relies on an OrientationName helper and a JPEG reader that reports the code. The window and convert still need to call OrientUpright after laying the picture on white.

Tests should pin down the following. A 2×3 picture with distinct pixels gives the expected layout for each code from 2 to 8, and 3×2 dimensions for codes 5 to 8. Code 0, code 1 and code 9 leave the picture unchanged. A bottom-up source gives the same result as a top-down one. For palette alpha, an 8-bit bitmap whose entry 0 has alpha 0 lays out white, alpha 255 keeps its colour, and a short alpha list leaves the later entries opaque. A 32-bit bitmap ignores paletteAlpha.